Turning jobs can only give the spindle a fixed speed in rev/min. On facing and other cuts where the radius changes, the cutting edge then runs too slowly near the centre and too fast at the outside. Users want to set a constant surface speed in metres per minute, together with a maximum spindle speed as a cap. Controls that support constant surface speed should write it at the spindle start. The generic program keeps its fixed speed.

Right now an NcBlock for a spindle start carries only the direction (AntiClockwise) and Speed in rev/min. SpindleStartBlock sets those two fields, and Finite rejects any non-finite value among the block's doubles. A constant surface speed needs two numbers: the speed in metres per minute and the maximum spindle speed that caps it. Neither has a place in the block. I'll group the two numbers in a small SurfaceSpeed struct, held as an optional on NcBlock rather than as two loose doubles. That way "no surface speed" is clear and can't be mistaken for zero, and the pair always travels together. I'll give the struct a defaulted operator== so blocks and jobs still compare cleanly in tests. Speed stays on the block. The generic program keeps writing it, while the controls that offer constant surface speed write Surface instead.

SpindleStartBlock gets a trailing optional parameter that defaults to nullopt, so existing callers still compile. Finite must also check both surface values when they are present. The job layer needs a validation step: both fields empty means no surface speed, one without the other is an error, and both values must be positive. Job-file JSON should write both values, or null when there is no surface speed. Tests should pin down the half-filled error cases, a round trip through the job file, and which writers emit the surface speed rather than Speed.